Saving a text file that was read as Windows-1252 quietly switches it to UTF-8 as soon as the user types a character the code page lacks. The user is never told and never gets to say no. An edited file also takes its line ends from whichever kind happens to come first, not from what most of its lines use. Favorites are always written as UTF-8 with CR LF, whatever the file was. A save should keep the file's own encoding and its usual line ends. If the encoding cannot hold the text, the user should be asked and nothing written until they agree. Writes should also work in a read-only folder and fail with a clear reason on a read-only file.

Today `PlainTextContent::forSave` returns an `EncodedText` that carries both the bytes and the encoding it really used. When the chosen code page cannot hold a character, it falls back to UTF-8, and the test pins that down with a Greek alpha typed into a Windows-1252 text. Favorites go through a separate `forFavorite`, which always writes UTF-8 with CR LF. I want `forSave` to return an optional byte array that is empty when the encoding cannot hold the text. The caller then asks the user, and a "no" writes nothing. I am not keeping the fallback behind a flag, because the whole point is that no file changes encoding without the user saying so. `forFavorite` goes away, and favorites use the shown file's own format.

The savedBytes test drops its second expected-encoding column. An empty expected byte array now means "cannot be encoded", compared through `value_or(QByteArray())`. That works because a real save never yields empty bytes: even an empty text gains its final line end. The new rows cover a Greek letter and an emoji, which is outside the BMP, in Windows-1252, and neither should ever come out as a '?'. A positive row checks that é and € still land on their own code-page bytes.

The test also stops passing text through a `QTextDocument` and `paneText`. It hands the text straight to `forSave`. The pane conversion is a separate concern, and a document would probably turn U+2028 and U+2029 into paragraph breaks before the encoder ever saw them. New unchanged rows in UTF-8, UTF-16 BE and UTF-32 LE carry the line and paragraph separators, the noncharacter U+FDD0, NEL, VT and FF. They must come back byte for byte, because these are characters, not line ends. The every-byte row's comment now also mentions the C1 bytes that Windows-1252 leaves without a character.

For line ends, the decoder moves from "first one wins" to a majority count, and the first line end only breaks a tie, except that a stray CR loses one. Edited rows check this against the saved bytes. With one stray CR among CR LFs, the file stays CR LF throughout. With mostly LF, it becomes all LF, and a missing final end gets added. When LF comes first but most lines use CR LF, it becomes CR LF. The decode tests elsewhere cover the tally itself, including a CR LF split across two reads.

writeKeepsTheFile gets two new kinds. In a read-only folder, no temporary file can be created next to the target, so the writer has to fall back to writing in place. The test checks that the inode is unchanged, as it already does for a hard link. It still requires the old content to survive a full disk, and no stray temporary file to be left behind. A read-only file must fail, keep its content, and give an error that names the path and ends in "Permission denied". Both kinds skip when run as root, since root ignores the permission bits. The disk-full column is renamed `diskFull`, and `fails` is derived from it, which avoids a clash with the `diskFull` limit object, renamed `limit`. The folder's write permission has to be restored right after the write so that `statOf`, the leftover-file check and `QTemporaryDir` cleanup all work.

Elsewhere, every caller of `forSave` needs to handle the empty result with a yes/no question that defaults to no and names the path and the encoding. After a yes, the shown file must remain UTF-8 so later saves do not ask again. The favorites and file-actions tests cover that flow.